The result of deleting a user-named file wraps the system's failure text in a one-field struct, so callers have to dig one level deeper for a plain message. The doc comment also only vaguely says which step failed. The failure text should be reachable directly, and the comment should say plainly what each field means.

Right now `DeletionFailure` carries nothing but `description`, the system's words for why a deletion failed. `PathDeletion` reports a failure through it, with `metadata_failed` telling whether reading the metadata or the deletion itself went wrong. The wrapper adds no information, since the step is already encoded in the bool, so every caller pays for an extra member access. I'm dropping the struct and letting the `error` field of `PathDeletion` hold the message string itself. I'm not growing the wrapper, for example by moving the step flag into it, because the flag sits beside `deleted`. It reads naturally there, and the wrapper would still exist only to hold text.

The comment gets rewritten to state exactly that `error` holds the system's words on failure and `metadata_failed` marks a metadata-read failure. I'll probably need to update the code in the implementation that fills the failure and every caller that reads `.description`, so those sites need a look. A test should check two cases: a refused or missing path leaves `deleted` empty, sets the message, and sets `metadata_failed` correctly, and a successful delete reports the size read beforehand.